Input that arrives faster than frames gets lost. Pressing Enter twice before a frame opens the dialog, but the second Enter is simply dropped instead of pressing the dialog's focused button. Likewise, a quick double click on "Open" does not land its second click on the shade the first one brought up. Typed-ahead input should meet whatever the previous action built, so that fast users and scripted input behave predictably.

Right now `frame` drains the whole event queue against one layout. Each press appends the layer and action to `pending_`. After the frame, `runPendingActions` runs only the items whose layer is still on top. So with two Enters, the first queues "open dialog" and the second queues the same button's action again. The dialog opens and changes the top layer, so the second item is thrown away. The cause is that every event is handled before any action has changed the UI. Keeping the drop rule hides a duplicate dialog but loses the input. What I want instead is to stop draining `events_` as soon as one event presses a button, and leave the rest queued for the next frame, after the action has run.

For that, `handle` reports whether it pressed a button. Release reports true only when it hits the armed button on the top layer. KeyDown reports true for anything other than Tab, as long as the top layer has buttons. Since at most one press happens per frame, `pending_` can become a single `std::function`. `runPendingActions` takes it with `std::exchange` before calling it, because the action may destroy the button that owns it. It also has to report true when events are still queued, so the host knows to run another frame right away.

The test should check several things. The first frame opens exactly one dialog and the focused button has not fired yet. A second frame presses the dialog's button. A double click on "Open" opens one dialog, and its second click falls on the shade. Frames keep being due until the queue is empty.